If the user closes the TQ3 dialog while a configuration write is still running, a write that succeeds finishes with no word to the user. The window just goes. The user should be told how the write ended, success or failure, before the window closes. Otherwise they cannot know whether the interface now holds the new configuration.

Today the continuation in OnWrite only speaks on failure. When `written` is false it shows kIdsErrorWriting, then checks IsClosing() and returns so the controls stay grey. On success it goes straight on to the read handling and re-enabling, whatever the closing state. A close requested during a successful write therefore produces no message, and the rest of the continuation may also touch controls of a window that is going away. I want IsClosing() checked first. In that case I show either a new "configuration written" string or the error, then return without touching the controls. This matches how the page commands now report kIdsCommandDone while the window closes. The later IsClosing() check after the error message still matters, because the window can begin closing while that message box is up.

The new string id, 17127, needs English and Italian text. A test should request the close while the write is on the line. For both outcomes it should assert that exactly one message, the right one, appears and that no control is re-enabled.